When a long item or folder preview is shown, printing it or saving it to a text file can produce only part of the text. The output seems to hold whatever the box displays at that moment, not the whole preview. Printing and exporting from the preview or notes box should always include the complete preview text, however long it is and however soon after display the user acts.

`PrevList` and `PreFolder` build a `PreviewText` and hand it to `showPreviewText` with the target box and mode. `PrevPrint` then reads `source.document()` directly, returning early if it is empty. `exportBoxText` writes `boxText(box)`. If `showPreviewText` puts only part of a large preview into the box at first and appends the rest later, which is probably how long previews are displayed, both paths read the box too early and lose the tail. The fix belongs at the point of consumption, not in `showPreviewText`. Filling the whole preview at once would bring back the cost that progressive display avoids. So I want a helper that flushes any pending preview content into a given `QTextEdit` and does nothing when nothing is pending. I call it before reading the box in both places. The call sites in `PrevList` and `PreFolder` can pass the freshly built preview straight into `showPreviewText`, probably so it can take ownership of the remainder it keeps.

Order matters. In `PrevPrint` the flush must come before the `isEmpty` check, so the check sees the full document. In `exportBoxText` it goes after `PreSave` returns a non-empty path, so cancelling the dialog costs no work. The notes box can be the source too (`which == 1`), so the helper has to handle a box with no pending preview. Tests should check that printing or exporting right after showing a long preview yields the full text, that an empty box still returns early, and that a cancelled save leaves the box untouched.